The quiz pages can only tell the rating prompt that a rating-worthy event happened. The quiz set-up page also needs its own rating button, which opens the app store ratings page and records that this version has been rated. The quiz pages' dependency on the rating prompt should cover all three duties under one honest name. The typing quiz tests, including the check that finishing a run logs exactly one event, must keep passing against the reworked fake.

Today the quiz pages get the rating prompt through QuizServices as a RatingEventCounter, which has only logEvent(bool). The test fixture fakes it with RecordingRatingEvents, which appends each flag to an events list. The set-up page's rating button needs two more calls: opening the ratings page in the app store and marking this version as rated. I could add a second small interface and a seventh member in QuizServices. But both sides are the same object, the rating prompt, so I'd rather widen the one interface. I'll rename it RatingPrompt and give it openRatingsPageInAppStore() and setRatedThisVersion(bool). The QuizServices member becomes ratingPrompt. The real rating prompt class that implements the interface probably needs its override list updated too, and I still need to check that.

In the fixture, the fake becomes RecordingRatingPrompt. It counts opened rating pages in ratingPagesOpened and remembers ratedThisVersion, so set-up tests can check both. The typing quiz test only needs the member renamed from ratingEvents to ratingPrompt. Its assertions stay the same: no events while the run is still in progress, exactly one true event once the results are shown, and still one after showing statistics and advancing the scheduler. That pins the rule that results, and the rating event with them, are logged once per run.